Typed work is lost without a word when it was never saved. If the user picks a model, types a lift height and further answers, and then chooses Exit, New File, Open or another language variant, the work disappears. The Save / Discard / Cancel question appears only for a configuration that was opened or saved earlier in the session and has changed since. The question should come whenever the window holds answers beyond the model (a lift height or later, or a discount) that its file does not hold, including when there is no file. A model picked on its own is not worth asking about.

Today `maySetConfigurationAside` asks only when a configuration that was opened or saved in this session has changed since. A brand-new configuration has no file, so it never counts as changed. The `WithoutAFileNothingIsAsked` test pins that down: it walks to the trolley with "PXH 500 EX", "6", "4", then changes the variant, starts a new file and exits, and expects no message at all. That is exactly the loss I want to stop. The cause is the criterion itself. "Has a file and differs from it" leaves out the case with no file.

I don't want to ask about any difference at all. A model on its own is something the user picks again in a moment. The window also drops the model list down whenever it becomes active again, so a question over a bare model pick would mostly be noise. So the rule becomes: ask when the configuration has a lift height or any later answer, or a discount above 0, and the file does not hold those answers. The "no file" case is then simply one where the file holds nothing. I'll keep that test in a small helper next to the file code. I'll also spell it out in the header comment of `maySetConfigurationAside`: after the caller goes on, the file is no longer the one Save writes.

Exit and the close box need slightly different handling. The program ends there, so the file should stay attached rather than be let go. I'll put the same question behind a separate entry for those two paths, so that the dialog is shared but the detaching is not. This changes one sequence in `AChangedConfigurationIsNotSetAsideWithoutAsking`. An earlier Exit in that test probably ended with Discard. Under the test the window stays up, and it still holds the changed answers with the file attached. So the next `openFile` of the same quote now has something to ask about. The test has to answer Discard there. Every later count of `questions(d)` goes up by one: the close-box Cancel becomes 4, New File 5 and 6, the variant change 7 and 8, the bad file stays at 8, the other file 9 and 10. The final Exit stays at 10, because the file opened in the other variant is unchanged.

The first test needs a new shape rather than a new expectation. It becomes "a model alone is set aside without asking": `chooseModel("PXH 500 EX")` before each of the variant change, New File and Exit. It still expects no messages and an end status of 0. That keeps the "nothing to lose" side of the rule pinned.

Other places move with this. The main-window tests that type a lift height and then change the variant or start a new file now get a question. They need a Discard answer and a check that exactly one question was asked. A price import runs `reloadAfterNewPrices`, which reloads the parts data. That reload must not count as setting the configuration aside. The configuration in progress should walk the steps again with the new prices and stay attached to its file, and that deserves its own test. I'm also splitting Save As out into a function that reports whether a name was given and the write succeeded. That way a Save answer to the question can fall back to Save As when there is no file, and Cancel in the file dialog can stop the action.

Edge cases to keep in mind: a discount without a lift height still counts. A file that fails to parse should not add a question. The bad-file step keeps the count at 8 and shows the parse message mentioning "trolley". After Cancel, the configuration, the checked variant and the `LanguageKey` must be exactly as before.